The program links the Qt print support library at startup, even though printing is rarely used. Mail and workbook code are already held back and loaded from the program folder on first use. Printing should work the same way, so that the program starts without the print library mapped. The test prompt helper must still let tests script how the printer setup dialog changes the printer, without that helper pulling in print support itself.

Today the test helper ScriptedPrompts queues each printer setup answer as a bool and a PDF path. In printerSetup it includes QPrinter and calls printer.setOutputFormat(QPrinter::PdfFormat) and setOutputFileName itself. The production QtPrompts::printerSetup builds a QPrintDialog directly. Both make the core prompt code depend on print support. I am moving the dialog into the print code, which registers it through setPrinterSetupDialog. QtPrompts then only forwards the call, and it throws if no dialog is installed. The helper must stop touching QPrinter members too, or test builds still drag the library in and can't tell whether the module loaded it.

Instead of keeping the PDF-specific parameter, I'll let tests pass a std::function<void(QPrinter&)> that does whatever the user would have chosen in the dialog. The helper then only holds a QPrinter reference and never calls into print support. This is also more general than a fixed PDF output. The default is an empty function: an accepted setup with no chooser leaves the printer untouched. An unscripted call still fails and returns false. Callers that passed a pdfPath probably need a look, so they can pass a lambda instead. A test should pin down that the chooser runs only on acceptance. The module test should check that libQt6PrintSupport is unmapped at start and mapped after the print module is used.